The main menu's overlay can only draw sprites and text, so the menu's turning 3D figures (the stars, the coin and the golden figure) are missing. Clipped areas, such as the character carousel, cannot be cut to a window either. On half-size atlases, sprite sizes come out wrong. The overlay needs to draw these models by their file name with a transform and an opacity, clip to a box, and know the atlas scale. Tests must be able to record all of this.

Today the overlay canvas interface offers sprites, quads, text and draw counters, and nothing else. There is no way for menu code to reach the pod models the resource context already loads. The context keeps star, empty star, silver-border, coin and golden-figure mesh lists as fields. I am adding a small model API keyed by file name: a mesh count, a mesh name by index, and a draw call that takes a transform and an opacity. Keying by file name keeps the interface free of renderer types, so the menu can ask for "star.pod" without knowing about PodMeshList. I am also adding a scissor toggle with a box in overlay pixels, origin bottom left, and an atlas factor of 2 for half-size atlases and 1 otherwise.

I am giving these default bodies on the base class: zero meshes, an empty name, no-op drawing and scissor, and a factor of 1. That way canvases that draw no models need no changes. QueueCanvas overrides all of them and maps each name to the context's lists. The edge cases are an unknown model, a null name, a negative or too-large index, and a missing geometry. Each of these must yield zero, "" or no draw, never a crash. A texture that is not found falls back to the empty sprite. The recording test canvas needs matching overrides. Tests should pin down the recorded mesh name, transform and opacity, the scissor event text, and the "" returned for an out-of-range index.